The BMP, JPEG and PNG scanners now have a strict search, but the randomized content we feed them only exercises the ordinary rules. It almost never yields images that pass the ordinary checks and fail a strict one, or the reverse. So the strict verdicts, and their agreement across the direct, table-driven and windowed paths, go largely untested. I want randomized content for each format that lands on both sides of the strict rules. It should include near misses and valid images hidden inside rejected ones. It should also include many overlapping starts that share one walk.

This file already has generators per format, such as BmpContent, JpegContent and PngContent. They build noisy streams that stress the ordinary rules: file header fields for bitmaps, segment counts and lengths for JPEG, chunk chains for PNG. None of them aims at the new strict checks. A random bitmap header rarely has a legal header size, planes, bit count and compression together. A random JPEG walk rarely crosses both a frame header and a scan header, and a random IHDR is rarely valid. Comparing the strict scanner against the strict reference on this content would pass almost by default.

So I am adding one strict generator per format. Each mixes the existing ordinary content with purpose-built cases. For bitmaps I build a plausible file from a small table of header size, compression and bit count combinations. It includes the colour table (3 or 4 bytes per entry), the masks that a 40-byte header carries for compression 3 or 6, rows sized to fit when the data is plain, and now and then a negative height for top-down rows. Then, in some cases, I move exactly one field just outside a rule: header size plus or minus one, planes 0 or 2, bit count plus or minus one, a zero width or height, compression 7 to 9, an offset pointing into the headers, a negative width, or a huge colours-used count. The file size is kept at 51 or more, so the file header's own tests still pass and the strict check is the only thing that rejects it.

The nested cases matter most. A broken bitmap whose declared size is rewritten to swallow a plausible one after it checks that a strict rejection does not skip the span it claimed. The PNG case does the same with a rejected IHDR and a valid image inside a tEXt chunk. For JPEG, a chain of C0/DA segments with an SOI every 6 bytes, and runs of SOIs that cross only a frame header with the scan header far on, give many walks that join one path. The PNG run of signatures feeding one chain does the same. These probably stress whatever shares walk results between starts, and that sharing must carry the frame and scan flags, or the IHDR verdict, correctly.

One detail: filler bytes inside JPEG segments use rng() % 0xFF, so they never produce a stray 0xFF that would start a marker. In PNG, IHDR widths sometimes sit at exactly 0x7FFFFFFF, right at the edge, while the invalid branch sets the top byte to 0x80.

I need PutLe16 in the earlier namespace block. It currently lives in the later anonymous namespace with an unsigned parameter. Both unnamed namespaces in one file are the same namespace, so I move it up, take std::uint32_t, and delete the later definition rather than duplicate it. I also add a small SetLe32, and I include algorithm, cstring and iterator for std::max, std::memset and std::size. The later code keeps its own PutLe32At. Helpers like Put, PutLe32, PutBe32, Count, Crc, PutChunk and kPngSignature are assumed to be defined earlier in the file; I still need to check that.

The tests that consume these generators should run the strict scanner over each stream and require exactly the strict reference's hits. They should do this when judged by the table, when walked one by one, and through small windows. The nested and chained cases should check that hits inside rejected spans are still reported, and that an invalid shared path rejects every start that joins it.